Our message boxes and yes/no questions can open narrower than their window title. With a short message, the title bar is too small to show "Drankbaronen" in full beside the icon and the window buttons, so the title gets cut off or elided. Both kinds of dialog should always be wide enough for the whole title to be readable, whatever the message length.

Right now messageBox and question each build a QMessageBox with the title "Drankbaronen", set the text or buttons, and call exec. QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, which the window manager draws, often in bold. A one-line message therefore gives a box narrower than the title needs. Setting a minimum width on the box does not work well, because QMessageBox recomputes its size in showEvent. The layout, which is probably a QGridLayout, does get respected.

So I'll add one helper that both functions call just before exec, once the title and buttons are final. It measures the title with a bold copy of the box's font. It adds a fixed allowance of 160 pixels for the title bar icon and the window buttons, which is a guess and not an exact figure. It then appends a zero-height spacer of that width as a new row across every column of the grid. If the layout is not a QGridLayout, the qobject_cast fails and nothing changes, so the box behaves as it does now. A test should check that a short message still yields a box at least as wide as the bold title plus the allowance, and that long messages are not made wider than before.